The sequence player's public methods and the free helper for channel numbers start with a capital letter. The rest of the code base is moving to lowerCamelCase for functions; the record-set accessors used in the channel details code are following the same rule. These names should match that style, so callers, tests and headers read consistently. Behaviour must not change at all.

SequencePlayer exposes PlaySelectedChannel, PlayBankChannel, PlayPrioritySequence, PlayPreview and PlaySearchRange. Beside them sits the free function ChannelNumberText, which turns a 0-based map position into the text typed at "Enter Channel". Those capitals clash with the lowerCamelCase being rolled out elsewhere, for example the record-set accessors field, fieldName, fieldCount and cancelUpdate in the channel details code. I will rename each one to its lowercase-first form and leave every signature, comment and body as it is. I am not adding forwarding aliases under the old names, because they would only keep the mixed style alive. That means every caller has to move in the same step, or the build breaks.

The callers I know about are the Walker's channel-number helper inside the player and BankDownload::DownLoadBank, which calls playBankChannel. The tests call the player too: the PlayerTable parameterised test, the leading-blank test in this file, and the Sequence tests for channel numbers and search ranges. I still need to search the project for any other use of the old names, such as the channel details dialog's preview or the priority sequence call. No new test is needed, because the existing ones already pin down the results, key presses and messages. If they compile and pass unchanged after the rename, behaviour has been kept.